The POV-Ray snapshot export of the main view only knows perspective, orthographic and fisheye cameras. A view in panorama geometry gets no matching POV camera. Each geometry the view supports should export its own camera type, here a spherical one, and POV-Ray must be able to parse the result.

Today WriteCamera takes a GLCamera_cls, a pivot GLCameraPose_cls, and two booleans, fisheye and orthographic. Those two flags can encode at most perspective, orthographic and fisheye, so there is no way to ask for a spherical camera for the panorama geometry. Adding a third boolean would make the call sites messier and allow meaningless combinations. I would rather pass a single description of the view. That object is forward-declared as PovViewCamera_cls and holds the camera, the pose and the camera type. WriteCamera then switches on that type. Every caller has to build this object instead of passing the loose arguments, so the call sites need a look.

The test should cover each main-view geometry: perspective, orthographic, fisheye and panorama. For each one it should export a snapshot and check that the camera block opens with the matching keyword. The orthographic and spherical blocks set their own sizes, so when POV-Ray is available the test should also confirm it parses those scenes.